The import survey reads every record file, prepares its records and then throws them away, so the report pass reads and prepares each file a second time. For batches of small files that is wasted work. The survey should hand its prepared records to the report pass, while the memory a batch holds stays bounded.

Right now SurveyFile reads each file into a local RecordList. It runs PrepareRecord on a copy of the plan with the filter reset, since only whether the correction succeeds matters there. Then it drops the records. ImportSurvey keeps only the names and weights in `files`, so WriteSurveyedReports has to read and prepare everything again. To keep the records, the survey must prepare them exactly as the report pass does. So I pass the real plan to PrepareRecord; the filter prints nothing, so the survey's output should not change. I hold the list in a shared_ptr. A file is kept only if none of its records is a filter misfit and its own sample count fits.

I add an inline constant kKeptSamples of 256 * 1024 samples, about 12 MiB. The ordered commit step in SurveyImport keeps a file only while the running total of kept samples, with the file's own added, stays within that constant, and adds its samples to the total when it keeps it. Otherwise it pushes nullptr, so `kept` stays index-aligned with `files`. Using the total rather than a per-file limit alone keeps the whole batch bounded. Because the commit runs in file order, which files are kept does not depend on `jobs`. The report pass has to be changed to use kept entries and to read the file only when the entry is null. Tests should check that the output is identical with and without kept files, that a file over the limit and a file with a filter misfit are not kept, and that the total bound holds across several files.